A form's FormActivate and FormDeactivate hooks fire every time focus goes to another application and comes back. Code hung on them then re-runs, for example refreshes or state saves, though the user never left our program. They should mark only becoming and ceasing to be the application's active form. Hiding a form should still end its activation, and do so once.

Today TForm::event calls FormActivate on every QEvent::WindowActivate and FormDeactivate on every QEvent::WindowDeactivate. Qt sends both whenever the OS focus moves, including to other programs, so an alt-tab away and back runs the pair again. The fix is for the form to remember whether it is between activate and deactivate, in a new FActive member. When a deactivate arrives, it checks QApplication::activeWindow(). If that is null, the focus went outside the application, so the form stays active and the returning WindowActivate is ignored. If another of our own windows is active, the deactivation is real.

That creates an edge case. A form hidden while another application has focus would never get a qualifying deactivate. So hideEvent has to end the activation when the form is active. It skips spontaneous hides, which are probably minimises driven by the window system, so those don't count as closing. A test in the Form suite can drive QApplication::setActiveWindow. It should show the form and activate it once. Then it passes null and activates again, expecting no extra calls. Finally it hides the form and expects exactly one deactivation. The header comment needs updating to describe the new meaning of the hooks.